The command-line tool only offers balance, euros, francs and calc. The loan calculator, the simple/compound interest calculator and the franc/euro converter are not reachable from the command line. Add `loan`, `interest` and `convert` commands so these calculations can be scripted and tested without the desktop interface.

Right now main compares the command word against a fixed set of names, ending with calc, which goes to cli::runCalc. Anything else falls through to usage, which prints the synopsis to stderr and returns 2. So loan, interest and convert are currently treated as unknown commands. I'm declaring runLoan, runInterest and runConvert in the cli header next to the existing runners, with the same (args, out, err) shape. None of them reads stdin, unlike runCalc. Dispatch stays the same if-chain, with three more branches placed before the usage fallback. Converting probably reuses the fincalc converter text functions, so the CLI and the desktop show the same French-formatted output.

The usage text has to list the new synopses. These cover loan with --solve payment|amount|rate|duration, interest with simple|compound and its --solve targets plus the --months|--years flags, and convert francs|euros AMOUNT. Otherwise the help is misleading. Tests should check that each new command reaches its runner, that an unknown command still returns 2 with the usage text, and that the usage output mentions the three new commands.